The list window's status line, which should always describe the row the keyboard stands on, often goes stale. If you press Ctrl+End and let go of Ctrl before End, the selection jumps but the line keeps describing the old row. Typing a capital with Shift held to search the list does the same. After a command's window closes and the list is active again, the line still shows that command's outcome instead of the current row. After a save, the line does not follow the row the filters moved to. The line should always match the highlighted row.

Today the line is refreshed mostly on key release. keyPressedIn stores the row at press only when the key types printable text without Ctrl or Alt, and it records the key. keyReleasedIn refreshes when KeyUpWritesStatus accepts the released key and that key was the last one pressed, or when a typed key moved the row. The "last one pressed" test swaps m_keyInList to 0 on every release. So in Ctrl+End with Ctrl let go first, the Ctrl release clears the record, the End release no longer matches, and nothing is written. Shift gets in the way in a similar fashion: it has no text, so a press of it can overwrite the stored row, and the capital's move can be missed.

Adding more special cases for release order would be fragile. The list itself knows when it has handled a key press, so I will have ListTree call back after QTreeView::keyPressEvent through a setKeyTaken hook. keyPressedIn will remember statusLineOf(list) along with the key, and keyTakenIn will call StatusRef whenever the line it would show now differs from the one at press. That covers arrows, typed letters and chords alike. Command keys are handled by the window's own filter and probably never reach the list, so their outcome text is left alone. I still keep the release path so that a navigation key writes the line even when the row did not move, but m_keyInList is cleared only when the key that was pressed is the one released. A modifier released mid-chord no longer takes over. std::exchange goes, and so does the utility include.

Notes need one distinction. A command's outcome, such as a delete count, should fade once the user is back in the window. A note saying the filter matches nothing should stay, because it explains why the list is empty. I will route every write of m_statusNote through setStatusNote, with a flag marking filter notes, and onSubWindowActivated will clear only notes that are not filter notes. afterSave should call RefreshChildStatus. The status writes here go through SetMainStatusText, and its declaration elsewhere needs checking.

Tests should pin down several cases. Ctrl+End with Ctrl released first must update the line. A Shift-capital search must update it. A deleted-count note must clear when the list window becomes active again, while the filter-not-found note survives. A save must leave the line on the saved row.